The typing tutor has no way to take a timed test. A button for it is wanted on the tool bar, after the reaction picture. Once it is there, the window layout has to treat it as the last thing on the tool bar. The current exercise label should start after it and not overlap it. The smallest allowed window should still fit the whole tool bar, so the new button is never clipped or hidden under the label.

Right now the layout treats the reaction picture as the end of the tool bar. In `place`, the exercise label's top-left is put 120 twips right of the reaction picture's right edge, at 240 down. The label then takes the rest of the row up to `RightMargin`, or drops into the strip under the hint line if that is narrower than its design width. `minimumInnerSize` also uses `design.reactionPicture` as `lastOnToolBar` to get the tool bar's width. The design geometry now gets an `examButton` at {14160, 120, 735, 735}, just right of the reaction picture at 13320. If I leave the layout alone, the label would be drawn over the new button. The minimum window width would also stop short of it.

The fix is to anchor both places on `examButton` rather than `reactionPicture`, and to update the comments that name the last item. I'm not adding a separate offset for the button in the label's placement. Keeping "last item on the tool bar" as the one anchor means a later button only moves that anchor. Because the label now starts further right, `restOfToolBar` shrinks. The fallback to the strip under the hint line will therefore trigger on somewhat wider windows than before, which is acceptable. MainWindow also has to place `c.examButton` the way it places the reaction picture. Tests should pin down that the label's left edge is the exam button's right edge plus 120. They should also check that `minimumInnerSize` width is at least the button's right edge plus `RightMargin`, and that at the minimum width the label goes to the strip without overlapping the button.